The AVX-512 VBMI2 kernel file builds its own look-up tables: each byte's letter-escape character, the second place of its form, its decoding classes, the octal digit tables and the spread permutes. They sit apart from the other compile-time tables that describe the same rules. The 64-byte vector header also mixes register primitives with the short-text kernels, and the sanitizer check for short loads is written out under `#ifdef` in each place. I want the tables kept and checked together with the other rules, the headers layered cleanly, and the kernels' behaviour left unchanged.

Right now the VBMI2 kernel file includes the 64-byte vector header and builds four groups of tables itself, each with its own static_asserts. The first is `letter_table` with `letters`, which maps an escape letter to its character. The second is `second_places` with `NOT_A_FIRST_DIGIT` and the check `letters_apart_from_digits`. The third is the `digits` tables and the `spread<Slots>` permute indices. The fourth is `text_classes` with its enum of `TEXT_SPECIAL`, `ESCAPE_LETTER`, `FIRST_OCTAL_DIGIT` and `OCTAL_DIGIT`. All but the digit tables and the spread permutes are derived from `c_escape_letters`, `kel_forms`, `is_plain` and `octal_digit_value`. Those live in the shared conversion header, where the other tables are computed and checked against the rules. A reader who wants to know what the rules imply has to look in two places, and the invariants, such as "one test tells a letter escape from an octal one", are stated far from the forms they depend on.

I am moving these tables into that conversion header, under its own section for the VBMI2 level. The struct is renamed `byte_table`, since it is no longer only about letters. The kernel file then includes the conversion header and a new header for the masked short-text code, and keeps only its kernels. I could have left the tables in the kernel file and only tidied them, but the point is that the rules and everything computed from them are checked in one place. Because the tables are constexpr with internal linkage, other translation units that include the header cost nothing. I will need to confirm that none of them already uses a name such as `letters`, `digits` or `spread` for something else.

In parallel, the vec512 header shrinks back to register primitives. The short-text pieces it holds now, including `short_text` and `load_to_page_end`, move to a masked-names header. The unmasked counterpart for the narrower widths takes a matching name and guard. That lets the VBMI2 file pull in exactly the layer it uses.

The sanitizer handling in `load_name` is the other piece. The function carries `no_sanitize("address", "thread")` and reads a full 64 bytes. Under ASan it checks `__asan_region_is_poisoned` over `l.len + 1` bytes inside an `#ifdef`, and falls back to `len = 64` when that region is poisoned. The short-text scan in the unmasked header has the same pattern. I am replacing both with a single `unaddressable(in, len)` helper. That helper probably needs to compile to a constant false without the sanitizer, so that the normal build keeps its code. It must also be callable from a `no_sanitize` function without pulling in instrumentation. I need to check where it is defined and whether it is `always_inline`.

Other things have to follow. `copy_short` and the run-by-run decoder have left the unmasked header. I should check whether anything still uses them and where they now live. The kernel file must no longer mention `letter_table`. The enum constants and tables that its kernels use, such as `letters`, `second_places`, `digits`, `spread<2>`, `spread<4>` and `text_classes`, must be reachable with the same names and values. Header comments that point at the old vec512 role need updating, because the unmasked header's comment currently sends readers there.

For tests, the static_asserts travel with the tables, so the build itself pins down their contents. Beyond that, the VBMI2 kernels should give byte-identical output to the scalar path on mixed text: letter escapes, octal escapes, long backslash runs and names that end just before a page boundary. That should be checked both in a plain build and in an ASan build. In the ASan build, a name whose `len + 1` bytes reach into a poisoned region must still take the long path.